The output-replacement code keeps more file-wide state than it needs. Whether the existing output could be opened for writing, and whether another program is keeping it from being deleted, are only meaningful while the output is being opened. Yet both live alongside the longer-lived flags and are reset in `find_output`. This makes the state harder to reason about, and a stale handle or flag could mislead later code. The check's meaning should stay local to where it is made, and the shared state should describe only what truly spans from finding the output to committing it.

Today `writable` (a HANDLE) and `replaceable` sit at file scope next to `found`, `is_file`, `in_place`, `staged` and `replacing`. `find_output` clears them on every call, and `open_output` fills them in. It opens `output_name` with GENERIC_WRITE | DELETE and full sharing, and sets `replaceable` from whether that worked. On a sharing violation it retries with GENERIC_WRITE alone. The comment explains the meaning: a program that holds the file without sharing deletion blocks replacing it, and one that does not share writing blocks both.

Both values describe a probe made inside `open_output` and used to decide how to proceed there. I want them declared as locals at the point of the first CreateFileW. `writable` is initialised from the call, and `replaceable` is derived from it, with its one-line meaning moved beside the declaration. The globals and their resets in `find_output` then go, and `find_output` clears only the flags that remain. The alternative of keeping them global and merely documenting them better leaves a handle reachable from code that has no business touching it. It also keeps a reset that exists only because the value outlives its use.

Before moving them I need to check the rest of the file for any reader of `writable` or `replaceable` outside `open_output`, such as commit, cleanup or error paths. If something there closes the handle or consults the flag, that must be handled inside `open_output` instead, so the handle is still closed or handed on on every path. Behaviour should not change. A test should pin down the three cases: an unlocked existing output is replaced, a file held open without delete sharing is written in place, and one held without write sharing is refused. Calling `find_output` twice in a row should work as before.